The abbreviated-dialling table looks up every piece of user-visible text by a bare number: its three column headers, the "cannot read file" error, the two load-summary lines, the two short-code clash messages and the unsaved-row warning. Nobody can tell from the code which text a call shows, and a wrong number silently shows the wrong message. The table should name each text it uses, so a reader can see what appears on screen and a typo is caught when the code is built. The table's behaviour, the text it shows and the files it writes should not change.

Right now the table calls ParamText::str and ParamText::format with integer literals. loadLangStrs fills the three header cells with 896 + c for c from 0 to 2. ABD_Save2Csv writes a header line built from 896, 897 and 898 again, each followed by its _001, _002 or _003 suffix. The CSV loader reports an unreadable file with 436, and it summarises dropped and replaced lines with 1853 and 1854. The 1853 string is passed through QString::arg with EntryCount. The validator uses 900 for a clash with another entry and 899 for a clash with a port. unsavedRows uses 1008 for a row that has a code but no number.

The numbers hide what is shown. The header loop only works because three texts happen to sit next to each other, and nothing checks that 897 really is the short-code label. I want named keys, the TextKeys.h header with the Txt namespace that the trust-list, SIP-type and CentCFG tables are moving to in the same change, so one name means the same text in every table. CannotReadFile, EntryNumberNot1 and LaterLineHasSame are shared with the trust-list loader. Index, ShortCode and FullNumber name the headers. ShortCodeClashesWithEntry and ShortCodeClashesWith name the two clash messages, and AbbreviatedDiallingEntryShort names the unsaved-row warning. For the headers I use a small local array of keys indexed by c, rather than keeping the arithmetic with named constants. Keeping 896 + c would tie the code to the key values staying in a row, which is exactly what I am trying to stop relying on.

Replacing .arg on the 1853 string with TextFill::fill matches the other tables, which make the same swap for EntryNumberNot1 and for the CentCFG labels. The reason is probably consistent placeholder handling: QString::arg replaces the lowest-numbered %n marker it finds, and a translated text may not follow that. I still need to look at TextFill to confirm it fills the same marker the current text uses for EntryCount. Otherwise the "entry number not 1..N" line would change wording. ParamText::format keeps taking its list of values, so the clash messages still get the entry index or port name, and the unsaved-row message still gets the index and the code.

Each key has to resolve to the same text the number did. I will check in TextKeys.h that Index, ShortCode and FullNumber equal 896, 897 and 898, that the clash keys are 900 and 899 in that order (entry clash first, port clash second), and that CannotReadFile, EntryNumberNot1, LaterLineHasSame and AbbreviatedDiallingEntryShort are 436, 1853, 1854 and 1008. The two clash messages are easy to swap by mistake, because the code checks codeClash before portClash but the old numbers run the other way.

Nothing else about behaviour should move. loadLangStrs still returns early when colCount is below 3. The load still resets the table and reports an unreadable file through ui->error, then returns true. The save still skips rows with an empty number and stops at EntryCount. The header line still writes the same texts with the same suffixes, so files written before and after stay interchangeable. ParamText::str and ParamText::format must accept a Txt::Key. If Key is a plain enum this works through conversion to int, which the trust-list table's int array already relies on.

A test should pin the header cells after loadLangStrs and the first line written by ABD_Save2Csv against the expected texts. It should load a CSV with an out-of-range entry and check that the dropped-lines message contains EntryCount filled in. It should feed a duplicate code and a port-name code into check and confirm that each gives its own message with the right value. It should also check that a row with a code and no number gives the unsaved-row warning with its index and code.